Grid cells holding a date with its time, such as "2024-01-05 13:20", are treated as names rather than codes, because the blank between date and time disqualifies them. They should be handled like plain dates and numbers. Text with letters and blanks, like "Kim Minsu", should still count as a name.

Right now `looksLikeCode` accepts only digits, ASCII letters and the separators - / . , : _. Any other character makes the text a name, and that includes a blank. A timestamp therefore fails on its single space, while the same date alone passes. I don't want to allow blanks everywhere, because then "ABC 12" or an English phrase would pass as a code.

The rule I'm choosing is simpler than checking that each blank sits exactly between two digits. I'll track whether the text has any ASCII letter and whether it has any blank, and reject only when both are present. Any other character still returns false at once. Non-ASCII letters such as Hangul remain names. Empty text remains not a code.

A test should pin down these cases:
- "2024-01-05 13:20" is a code.
- "A-12", "2024-01-05" and "123,456" are still codes.
- "AB 12", "Kim Minsu" and Hangul names are names.
- Blank-only text needs a deliberate check, since under this rule it would count as a code.

I also need to look at how callers use the result, which is probably alignment or elision.